The frame-walk problem reports and the end-of-audio search have gaps in their tests. Nothing pins that an HTML page, even one with a byte-order mark, is reported as not MPEG audio. Nothing checks that the frame and byte counts in a Xing, Info or VBRI header are compared the way each format writes them. Whole ID3v2 tags, such as a v2.4 tag with a footer or a v2.2 picture holding MPEG frames, should raise no problem. APEv2 and appended ID3v2 tags at the end should not be counted as audio. Without these tests, regressions in the reports users read would go unnoticed.

The problem-detail test already runs a table of byte strings through Walk and compares the exact Problem it gets: kind, offset and text. Files that are not MP3 at all are covered for RIFF/WAVE and for all-zero input. A downloaded web page saved as .mp3 is a common case, and probably the most common one. I will add an HTML row that opens with a UTF-8 byte-order mark and a space before "<!doctype html>". The expected result is kNotMp3 at offset 0 with the text "HTML page, not MPEG audio". The leading bytes make sure the check copes with that preamble and does not just look at the first byte.

The VBR header checks are the most likely to go wrong by one, so they get their own test. The formats do not agree on what they count. A Xing or Info frame count leaves out the header's own frame, and its byte count may cover the whole file. A VBRI header's frame count appears in files both with and without its own frame. I will build a 40-frame CBR stream and write the header over it at offset 36. That offset is after the MPEG-1 stereo side information, and it is also 32 bytes after the frame header, which is where VBRI always sits. The Xing cases are: flags 3 with 39 frames and the full size, which is accepted; flags 2 with only the byte count, accepted; that byte count minus one, which must give kFrameCount; and an Info header claiming 38 frames, which also gives kFrameCount. The VBRI cases are 40 frames and 39 frames, both accepted, and 41 frames, which must give kFrameCount. The test compares the set of kinds rather than exact problems, because the point here is only whether a frame-count problem appears.

For ID3v2 I want two whole tags at the front of the file to give an empty problem list. The first is v2.2, whose frames have three-letter IDs and 24-bit big-endian sizes. It holds a PIC frame whose body is ten real CBR frames. If the tag size were misread, the walk would lock onto that embedded audio. The second is v2.4 with the footer flag (0x10), a 20-byte body and a "3DI" footer. It checks that the ten footer bytes are skipped too, and are not walked as garbage before the audio.

The end of the audio needs its own check, through AudioEnd from the trailing-tags header, which this file now has to include. The cases are an APEv2 footer alone, an APEv2 tag with header, items and footer, an appended v2.4 ID3v2 tag with a footer, and an ID3v1 tag after an APEv2 footer. Each must end the audio exactly at the end of four CBR frames. For APE, the size field covers the items and the footer but not the header. Getting that wrong would cut the audio short or leave bytes in it, and the "with header" case catches both. I am reading the header flag 0xA0000000 as "has a header" plus "this block is the header", so I build the blocks to match.

An edge case is a tag that begins exactly at the start position passed as the second argument. AudioEnd on the span of tags alone, with start 0, must return 0 and not refuse the tag because nothing comes before it.

Small helpers keep the cases readable: BigEndian, LittleEndian, a synchsafe size lambda, WithVbrHeader and ApeBlock. Every row gets a SCOPED_TRACE or a streamed name, so a failure says which format broke.